With an archive of about a thousand logs, the mission window freezes for a tenth of a second or more every time the archive changes and the log table refreshes. The window should stay responsive while logs are reloaded, and the columns should still fit their contents reasonably.

The log table's horizontal header uses ResizeToContents for every section. When the model is refilled after an archive change, Qt measures every row to size each column. With a thousand logs that costs a tenth of a second or more, and it happens on the window's thread. The reading itself already runs on a thread of the follower's own, so this measuring is the part that still blocks drawing.

I could switch columns to Interactive or set fixed widths. That would drop the automatic fit that makes the table readable. Instead I keep ResizeToContents and call setResizeContentsPrecision(100) so the header samples about a hundred rows. The cost is that a rare long value further down can be clipped, and the last section still stretches to absorb slack. A comment will record why the precision is set. This is hard to test automatically, so I will check the refresh time by hand with a large archive.